When a JSON tree is nested deeper than the writer's depth limit, the writer quietly puts "null" where the deeper members belong and still hands back text. That output is wrong, yet it looks valid, so a caller cannot tell that data was dropped. A tree at the limit should print in full. A tree one level deeper should be refused outright, leaving no output, so callers notice the failure and never pass on a truncated document.

Today `CJsonDocument::print(root)` returns the text directly, and the test reads it with `.str()`. Once the writer passes `kMaxJsonDepth`, the deeper member becomes `"o": null`. The old test pinned exactly that: the number of `{` equals `kMaxJsonDepth`, the braces balance, and the output contains `"o": null`. The cause is that a text-returning `print` has no way to report failure, so the writer substitutes something. A caller would have to search the output for `null` to spot the loss, and that cannot work, because a real `null` value looks the same. So I'll have `print` return a bool and move the produced text behind `output()`. On refusal, `output()` stays empty, so no partial document can leak.

The boundary needs care. The root object is the first level, so a loop from 1 up to `kMaxJsonDepth` gives exactly `kMaxJsonDepth` objects. That tree must print with that many `{` and no `null` anywhere. Adding one more member under the deepest node must make `print` return false with `output().isEmpty()`. I'll update the test's `Print` helper to expect success and then read `output()`. Every other caller of `print` probably needs the same change, checking the result before using the text. The component inventory's CycloneDX writer, which now returns a bool and refuses chains deeper than its own limit, is probably one of those callers and still needs a look.